Two gaps in the command-line generator. If the Project Definition File can't be read, for example because it was deleted after a good run, the CLI stops before the run starts. The log and the generated-files list from the earlier success stay in place and look current, and it is unclear whether the error is reported once. Unattended runs also have no way to push past questions such as a missing Content File or a missing output folder. I want an unreadable definition to end through the normal halt, with exit status 2, the log and list replaced, and one error report. I also want a `--keep-going` option that answers every question Yes to All and exits with 1.

Today `ShowCurrentProject` in the CLI calls `ReadProjectDefinition(workspace, false, true)`. When that fails it returns false, after the error report has been shown, and main bails out before the run starts. Because the run never starts, `tarvelo.txt` and `generate.txt` in the home's temp folder still hold whatever the last successful run wrote. Anyone reading them after a failed run is misled. The exit status comes from a local `ExitStatusFor` that maps halted to 2, stopped to 130, and completed to 1 or 0 depending on errors and missing files.

The fix I prefer is to stop treating the header line as a gate. `ShowCurrentProject` will read the definition without reporting and swallow `TarveloError`. It then prints whatever counts it has, which for a missing file are 0 Folders and 0 Documents. The run reads the definition again and fails through its halt path, which writes "Error in Project", "Generated 0 of 0 documents" and the description to the log, and empties the generated-files list. Reporting from both places would show the error twice, so only the run's halt may report it. The alternative would be to have the CLI itself rewrite the log and list on this early failure, but that duplicates what the halt path already does. The exit-status mapping probably belongs next to the run so the workbench's batch mode gives the same 0, 1, 2 and 130. That needs a look when I move it out of the CLI.

For `--keep-going` I parse the argument alongside `--verbose` and document it in `kUsage`. Then every question of the run is answered with Yes to All, whether or not stdin and stderr are terminals. A missing Content File is counted, a missing document-root subfolder is created, and the run completes with status 1 because there were errors or missing files. The questions should still appear on stderr with the chosen answer, so the log of an unattended run shows what was decided.

The tests pin two things. First, after a successful run and then deleting `src/project.txt`, I check status 2, the exact stdout and log lines with times masked, an empty `generate.txt`, and exactly one "Error # " on stderr. Second, with `about.par` deleted and a fresh document root, `--keep-going` gives status 1 and writes both pages. I check the exact "Generated 2 of 3 documents…" summary, and that stderr shows "File Access Error: " and "Subdirectory Does Not Exist: " each followed by "  -> Yes to All".